Builtin number 169, "all DNA matches", is listed in the builtin table but has no implementation, so calling it from the language does nothing useful. It should return all matches of a DNA pattern, as its description says, so that scripts relying on it work.

In the Rows table, entry 169 pairs the description "all DNA matches" with a null function pointer, while its neighbours such as BiSearchString and BiBToInt point at real handlers. The slot is reserved but empty, so the builtin cannot do its job. The fix is to write a handler, BiGetAllMatches, and put it in that slot. I keep the number and the description as they are, so existing callers and the numbering stay stable. The match logic should probably reuse existing code rather than a new matcher. It likely needs codon or base-translation helpers, so this file will include "align/codon.h" next to the other align headers.

The new function must also be declared wherever the other Bi* handlers are declared; that still needs a look. Tests should pin down the edge cases: a pattern with no hits returns an empty result, overlapping hits are all reported, and ambiguous or lower-case bases are handled the same way as in the other DNA search builtins. It is also worth checking that the other table entries are unchanged.